Every on-screen test of the Recallo Control Panel repeats the same setup by hand. Each one makes a temporary home, writes the same eleven-line preferences file and a phrases file, starts the program, waits for the "Recallo" window, grabs or clicks controls by their panel coordinates, and tears the process down afterwards. The copies have already drifted apart. Some keep their own writeLines helper, and some repeat the panel-size arithmetic. I want the tests to share one way of bringing the app up and down, with only each test's differing settings spelled out, so that fixing the setup means fixing it in one place.

At present the actions test holds three members of its own: a QTemporaryDir home, a QProcess program and a QString panel. The manual-run test writes recallo2.txt as a full list of "#Key value" lines. Eleven of them are the standard panel preferences, with OnscreenTime 10000, PeriodBetweenFlashes 30000 and AutoManualMode Manual as the only departures. It also writes three phrases, calls startProgram, waits for "^Recallo$" and checks that the window id is not empty. grab goes through grabControl(panel, rect). act points HOME at home.path(). cleanup terminates the program if it is still running.

The same block appears, slightly changed, in the away, desktop and messages tests, so I am moving it all into one shared object in PanelOnScreen. That object owns the home directory, the process and the panel id. Its start takes the preference lines, the phrases and, if needed, a process channel mode, and returns whether the panel appeared. It also offers grab and click. Next to it goes panelPrefs, which builds the standard preference list with only the given keys overridden. Each test then states only what differs: the times, the period, and Manual mode here. I prefer a value object over a base test class because the tests already differ in lifetime. This file keeps app as a plain member, while the others make it per test in init and drop it in cleanup, and an object can serve both. For that to work, destroying the object has to stop the process; the other tests' cleanup now relies on a plain reset.

The actions test needs direct access to the internals. act must still set HOME to app.home.path(). The final focus check compares focusedWindow() with app.panel. The "not running" check terminates app.process itself and then expects act("next") to exit with code 1 and print "recallo: Recallo is not running.\n". So home, process and panel stay public. In the Wayland test the program is not started through app.start. It calls startProgram(app.process, app.home.path(), QProcess::SeparateChannels, env) with the custom environment, because it has to read stderr and count the XWayland warning. That is fine, since it only borrows the same process and home.

This file's explicit cleanup stays. The app member lives as long as the test object, so without a terminate after each test one slot's process would leak into the next. cleanup checks app.process.state() before terminating, so it is harmless when the test has already stopped the program. The away test used to wait for isViewable(panel) after finding the window. I need to check that the shared start covers that wait too, or that test loses a guard. The desktop test's onPanel now goes through a shared panelContent helper. That helper has to keep the old centring and bottom-alignment arithmetic that used PanelWidth and PanelHeight.

The phrases file must still be written under .config/recallo inside the temporary home. Preferences that a test appends, as the away test does through its prefs(more), must still land after the standard ones, so the program reads the overrides.

The tests themselves are what pin this down. The manual-run test has to behave exactly as before: arrow actions do nothing while idle, cards step through in manual mode, "show" brings focus back to the panel, and "next" fails once the program has stopped. The Wayland test must still see the warning exactly once. If any of these change, the shared setup does not match the old hand-written one.